The store's operations still include index_files_standin.hpp for reading and writing the history and pinned index files, when those functions should come from a real implementation that loads history.toml and pinned.toml and saves them atomically. Every operation that touches files also has to take the writers' lock and retry any pending index deletes first, and each one currently repeats that step by hand. Switch the store to the real index-file functions, and make sure every file-touching operation starts the same way, so none of them can skip or reorder the retry.

Three places open the same way. begin_op_with_deletes, get_entry and close_within each call store.lock_pending_deletes(), return its error if it fails, and then call retry_pending_index_deletes with the lock they now hold. The intent is that every operation touching files runs pending index deletes before anything else, and keeping three copies of that invites a future caller that locks without retrying. I want one local helper in the anonymous namespace that takes the lock, runs the retry only when the lock succeeded, and returns the expected unchanged. Callers keep their own error check, so a failed lock, such as Halted after an abandoned operation, still goes straight back to the caller without a retry. get_entry can hold the result as const, because it only needs the lock to stay alive.

The include moves from index_files_standin.hpp to index_files.hpp here and in the other files that use the index functions. The new implementation reads through read_file_if_exists, so a missing file gives an empty list, and writes through write_file_atomic. remove_from_history_index saves only when it actually drops an entry. I should probably check that every remaining include of the old header is gone, so the two never end up defining the same functions.

For tests, I want one that runs an operation that throws while holding begin_op_with_deletes. After it, begin_op_with_deletes and get_entry should report Halted while the plain begin_op gate still opens. Close should return Halted without waiting, and history.toml should not be written. Pinned round-trips need a comparison helper, because pinned.toml keeps items without their hash or preview, so the expected tree has to drop those fields before comparing.